The fault-injecting test file system can only kill the process or make every call from a chosen change onward fail with EIO. A test needs to fail just one change, such as the final flush of the history tree. It must then check that the run commits no day, while the calls after the failure go on working.

Today FaultFileSystem counts each change in changes_. When the count reaches crashAt_, it either raises SIGKILL or sets stopped_ so that this call and all later ones fail with EIO. A failed syncfs of the history directory under kFailLater also breaks every write that follows, so a test cannot see what the catch-up code does after one failed flush, for example whether it still writes the state file. I want a third mode, kFailOne, that fails only the chosen change with EIO and leaves stopped_ false.

The smallest fit is to keep the existing path and set stopped_ only when crash_ is kFailLater. Both failing modes then set errno to EIO and return false in the same way, and kKill keeps its raise. The comment on Crash needs to describe the new mode. The new threaded catch-up test uses it. That test finds which change number is the "syncfs" of historyDir, fails exactly that one, and should pin down that the state file names no committed day for either kind.